In ch_segment, each character of the run is passed through nfkc twice: once to build the UTF-8 text and again when looking up its dictionary head. Normalize each character once and reuse the result for both, so the segmenter does less repeated work and the text and the lookup keys cannot drift apart.

Right now ch_segment loops over the run to build text and the offsets in at, calling nfkc on each han[i] before appending it as UTF-8. Later, in the main loop, it calls nfkc on han[i] again to pick the dictionary head through head_of. The two calls give the same value, so the second is repeated work. It also leaves two places that must agree on how a character is normalized. I could cache only inside the lookup, but the first loop already has each normalized code point in hand. So I keep a vector of n code points filled in that loop. Both the UTF-8 append and the head_of lookup then read from it.

Results should not change. The empty run still returns early before anything is allocated, and at[n] is still set from text.size(). A test should pin down that segmentation output is unchanged, both for runs with compatibility forms that nfkc rewrites and for runs without them.